When scattered feed positions are present, the program's push-back can start several seconds too early. Its start is reckoned back from the moving points and can land before a feed line that still shows the aircraft standing. The push-back should never begin before the last line that shows the aircraft stationary, so it stays in step with the feed.

feedPushStart fits a line to the along-axis offsets of the push's points against time, measured from the first push point. If the slope is positive, it extrapolates back to where the offset is zero and returns that tick. Otherwise it falls back to setOffTick from the stand position at pushSpeedKt. With scattered positions the fitted line can be tilted, so the zero crossing lands seconds before the feed actually moved. Nothing checks the estimate against lines that show the aircraft still parked. I keep both estimates as they are and only clamp the result. I scan ac.scatterLines for lines earlier than the first push point whose groundSpeedKt is below kPushBackStandsKt, take the latest such tick, and return the larger of it and the estimate. The clamp covers the setOffTick branch too. With no standing line the lower bound is zero, so it changes nothing.

The push-back-with-late-tug test should record the last feed line before the push starts and assert that the aircraft leaves the stand no earlier than that tick. The comment there should also say the push never begins before a standing line.